The offline renderer has an option to wrap every parameter change in begin/end change gestures. VST3 gives a host no way to send gestures to a plug-in, so this option misleads users and tests nothing real. Remove it, and make rendered parameter changes arrive plainly, as a host sends them with a block.

Right now `setNormalised` clamps the value to 0..1 and, when its `gesture` flag is set, calls `beginChangeGesture` before `setValueNotifyingHost` and `endChangeGesture` after it. `setFromText` only passes the flag through. The flag comes from `RenderSettings::gestures` and reaches the calls through `applySettings` and the per-block loop in `render`. That loop applies automation and the pulse resets. Gestures go from a plug-in's controller to the host, never the other way. So wrapping host-side changes in them reproduces nothing a real VST3 host does. Keeping the flag with a caveat would still leave a knob that means nothing, so I'm dropping it everywhere.

I'll collapse `setNormalised` to a single clamped `setValueNotifyingHost` call and keep the clamp. Then I'll remove the parameter from both signatures, from `applySettings`, from the `render` call sites and from the `RenderSettings` field, and update the header comments to explain why there are no gestures. Whatever command-line option set `gestures` probably needs removing too, along with any docs or tests that use it. A test should check that out-of-range values are still clamped and that text values still parse through `getValueForText`.